The client facade exposes groups and the user resolver, but it has no way to reach the signed-in user's contacts or presence. Applications have to wire those services up themselves, and they get no consistent per-user lifetime or error reporting. The client should hand out contacts and presence the way it hands out groups. Each service should be bound to the signed-in user and should report a capability error when it is refused or when the user's credential is unknown. Suspending the session should also drop the cached server-side contacts, so that the next list reflects changes made while the app slept.

Right now VelmoClient builds one resolver per signed-in user through the userResolver_ slot, and it builds groups through the groups_ slot. Both are UserBoundSlot instances keyed by signedInUser(), so they are rebuilt when the user changes. Contacts and presence have no counterpart. suspend() only suspends the kor client and logs the media stack out under a background task. It does nothing about the contact cache, so remote contacts fetched before the app went to the background would be served stale afterwards.

I want contacts() and presences() to follow the groups() pattern exactly. Each gets a UserBoundSlot holding a VelmoService, a factory lambda, and a validity predicate that keeps only the success case. That way a refused service gets retried on the next call instead of being pinned for the session, and I get setContacts/setPresences for injection, mirroring setGroups. I could have cached the raw shared pointers the way userResolver_ does. But the VelmoService wrapper is what lets callers see why a service is unavailable, and that matters here because the kor client's contactService() and presenceService() can throw KorKit::CapabilityError. I catch that error and turn it into the error case.

There is an edge case beyond the capability check. Both services need the owner's kor user, and that comes from korClient_->userSession()->credential. If the session or credential is missing, I return requiredCapabilityNotGranted with "contact" or "presence" rather than constructing a service with an empty owner. Because the predicate rejects errors, the service is built once the credential appears. The contacts service needs a ContactSynchronizer created over a LocalContact together with the service, the capabilities and the user id. It also needs the shared resolver, a LocalContact, and the contact event handler. Presences takes the presence service, its event handler, the capabilities and the user id. userResolver() is called from inside the contacts factory, so I move its definition below signedInUser() next to the other accessors. The body stays the same; only its layout changes. The factories capture by reference, but they run synchronously inside get(), so that is fine.

Other parts have to move too. The header needs the Contacts and Presences includes, the new members and slots, and an updated suspend() comment. In this file I need the kor contact, presence and resolver service headers plus ContactCache and LocalContact. Before korClient_->suspend() I call ContactCache::sharedInstance().removeRemoteContacts(), so the next list fetch goes back to the server. I also want to double-check that the kor client really exposes contactEventHandler() and presenceEventHandler() with the signatures the factories expect.

Tests should pin down several things. With a session but no credential, contacts() and presences() return the error case, and a later call after the credential arrives succeeds. A thrown CapabilityError from the kor service comes back as the error instead of propagating. A successful service is reused for the same user and rebuilt after a user switch. A value injected with setContacts or setPresences is what gets returned. Finally, after suspend() the contact cache no longer holds remote contacts while local ones remain.